The tests check the images the art build makes, such as the block sheet, the water surface and the backdrop, but nothing checks the two fonts. A glyph could come out blank, two letters could look the same, or a message could use a character the font sheet does not hold. Any of these would show as missing or wrong text in game, and nothing would fail. I want a check, for both the small and the big font, that every character the messages use has its own visible glyph and that the blank is empty. The image tests should also stop depending on the shared art helper header, which is going away.

At present the image test file takes its Picture type and its helpers, decodeBMP, builtImage, cellOf, drawnPixels, samePixels and luma, from art_files.h. The shared header is being dropped, and the other test files are losing their kit headers in the same way. So this file has to carry what it uses itself. I will keep that small. Picture holds 0xRRGGBB pixels plus width and height, and comparing two pictures becomes an operator== on width and pixels. Since the pixel count is width times height, equal widths and equal pixel vectors also mean equal heights, so samePixels is no longer needed.

decodeBMP will take the bytes as a std::string and hand them to SDL_LoadBMP_RW, so whatever depth the file has, it is read the way the game reads it. It returns an empty picture when SDL rejects the data. That means the archive comparison builds a string from the loaded buffer instead of a vector. builtImage reads gfx/<name>.bmp from the working directory with readWholeFile. cellOf cuts cell n out of a sheet of square cells, row after row, and serves both a 16-pixel tile and a font glyph. The seq template only serves the block-sheet test, so it becomes a generic lambda inside that test. luma moves into columnStep, the one place that uses it, with the brightness range noted in its comment. pixelRGB and readWholeFile presumably come from test_env.h; that still needs a look.

The new font test goes through both fonts: "font" with 8-pixel glyphs and "fontbig" with 16-pixel glyphs. Glyph n is character n + 32, so ' ' is cell 0. First I assert that the sheet holds at least the cells up to 'Z'. Otherwise the later glyph cuts would read past the picture. Then I require the width and the height to be whole multiples of the glyph size, because a partial column or row would be cut off when the game slices the font. The blank must have no drawn pixels, measured against magenta 0xFF00FF, the see-through colour.

For distinctness I compare every pair from '!' to 'Z'. That is the range a player reads and where a copy-paste slip in the art is most likely. Characters above 'Z' may well be unused or deliberately alike, so I leave them out of the pairwise check.

Then I walk every message in translation[0], up to NUM_MESSAGES. Each byte must lie in [32, 32 + count). That check is an ASSERT, since an out-of-range code would index past the sheet. Each non-space byte must also have at least one drawn pixel. I read the bytes as unsigned char so that a high byte fails the range check instead of going negative. Only the first translation is covered; other languages, if there are any, would need the same loop later.

What the test pins down: a blank space, no two look-alike glyphs in the main range, and no message character that is missing or invisible. The failure messages name the characters or the message number so that the art can be fixed quickly. SCOPED_TRACE tags each failure with the font it came from. The existing checks, the archive round trip, the block sheet animations and the seamless repeats, keep their meaning; only their helpers change.